The lexicon service is being separated from the hidden lexicon window so that other transports, such as a web client, can use it too. Today the temporary sound files are handled by starter-level helpers, notably one that picks a free ~tempo name, and the service has no Windows-side way to create, check or delete its temporary files. The service needs that, and it must only ever delete files that really sit in the player's temporary folder. A path that merely looks as if it does must not qualify.

At present this file offers GetTempDir, TempNameFolder, a MakeTempFileName that asks lexicon::MakeTempFileName for a free name using win::FileExists, and CleanTempFolder, which removes the non-directory files left in the player's folder at start-up. The window owns the playback and report state itself. Now the service in lexicon/LexiconService.h owns that state and reaches the file system through a lexicon::TempFileSystem interface. So the starter should stop exporting MakeTempFileName and instead implement the interface, as WindowsTempFiles. NameFolder returns TempNameFolder(). Exists, Write and Delete wrap win::FileExists, win::WriteFileBytes and DeleteFileA.

The part that needs care is IsPlayerTempFile. A request may name a file to delete, and a plain prefix comparison can be fooled by "..", by 8.3 short names or by letter case. I plan to resolve both the folder (GetTempDir plus kPlayerTempFolderName) and the candidate with GetFullPathNameA, then GetLongPathNameA, and compare them with lexicon::IsInsideFolder. I use fixed buffers of MAX_PATH * 2. If GetFullPathNameA fails or does not fit, the helper returns empty, and an empty result on either side answers false, so nothing gets deleted. If only GetLongPathNameA fails, for instance because the file is already gone, I fall back to the full path. An empty GetTempDir also answers false. Whether IsInsideFolder ignores case and handles a trailing separator properly still needs a look.

Elsewhere, LexiconWindow has to hold a WindowsTempFiles and hand it to the service. Any caller of MakeTempFileName has to move to the service's naming. Tests should cover the following. A path inside the folder is accepted. A ".." escape is refused. A short-name spelling and a different letter case of an inside path still count as inside. An over-long path is refused, and an empty temp dir is refused.